The PCASP object still refuses every request for the checking-account and MSC-complement SQL fragments. GetContaCorrente and GetComplementoMSC throw an error saying these fragments are "not yet available in this version". Exports that need these fragments cannot build their queries. Both calls should return the real fragments for the active chart plan, starting with the standard one.

Today GetContaCorrente(int, QString) and GetComplementoMSC(int, QString) ignore their arguments and throw ErroPCASP with a fixed "ainda não estão disponíveis" message. The existing test FragmentosAindaNaoDisponiveisAvisam only pins that refusal. The other work is done: the fragment builders exist (probably in a FracoesSQL unit). The class only has to hand them the state it already holds. For the checking account that is F_UF_PLANO, FExercicio and FFiltroFonte, plus the type and part. The MSC complement needs the year and GetNiveisReceita(). I'm keeping the builders outside the class instead of inlining large SQL tables here, so TPCASP stays a thin holder of configuration.

The test has to change from expecting a throw to checking real output. With reference rules NSS2014 for PE in 2018, it should assert that GetUF_PLANO() gives "SP", the standard plan. It should then check three calls. Type 1 part "G" is invalid, because the standard chart has no grouping part. Type 1 part "A" gives UG, BALCO, FONGRUPO, VINGRUPO, VINCODIGO, the fund link. The MSC complement type 1 "S" is valid. The test should be renamed so it no longer talks about the fragments being missing.